The about box, like the other dialogs, names its controls with ad-hoc string literals such as "icon" and "version". Tests have to repeat those strings by hand, so a rename in one place silently breaks lookups in the other. Control identifiers should come from one shared definition.

Today AboutBox tags its icon label and version label by calling setObjectName with the literal strings "icon" and "version". The test finds them with FindChild and the same bare strings. Nothing connects the two spellings, and the compiler cannot catch a mismatch. The OK button already does better: it goes through widgets::MakeButton with widgets::kOkId, and the test looks it up with that same constant.

I'll move the icon and version labels onto named identifiers under an about_box_id namespace. I'll tag them through the shared widgets::WithId helper, the same pattern I'm applying in the layer window, tips dialog, environment pages and list-sheet dialogs. I won't keep one-off setObjectName calls with locally declared constants, because one helper keeps tagging uniform across dialogs.

The identifiers need a home that both the dialog and the test can include. The test then has to refer to quillora::windows::about_box_id::kIcon and kVersion. A test should still find both labels, check the version text, and check that the icon pixmap is non-null.